The menu-bar accelerator test only checks that four shortcuts (Ctrl+R, Ctrl+O, Ctrl+K, F1) each reach the frame. Two things go untested. Ctrl+N should send only the "One New Block..." command and not also File>New. Ctrl+Q, the usual shortcut for File>Exit, should send nothing when the label names no shortcut. The test also stops at the first command that arrives, so a second, stray command would slip through. The test should show that each accelerator sends its own command and no other.

Today the test walks a table of single key presses. Each entry is one key with its modifiers and the expected id. For each entry it clears the frame's recorded commands, sends the key with wxUIActionSimulator, and waits until something arrives. Then it compares the list against the single expected id. Because the comparison runs the moment the first command comes in, a second command that comes a little later is never seen. The test therefore cannot tell "sends its command" apart from "sends its command and no other". That second claim is the one that matters when the toolkit might add stock shortcuts of its own to items like File>New or File>Exit.

I want each entry to hold a sequence of keys rather than one. That lets me check a silent shortcut: pressing Ctrl+Q alone would only time out and fail. Pressing Ctrl+Q and then Ctrl+R, and expecting exactly 10021, shows that Ctrl+Q sent nothing, because anything from it would arrive first and break the equality. So I make each entry a vector of key and modifier pairs, and add Ctrl+N expecting 10004.

After the wait for the first command, I pump for a further short while, 100 ms, before comparing. That gives a stray second command time to arrive, so the existing entries also become checks of "and no other". A comment above the test should state the claim: each accelerator sends its command and nothing else. I should also make sure Ctrl+R still maps to 10021 in the menu as built.